Verifying checksum lists is slower than it needs to be. Each list is read whole into memory before anything is checked. Its files are then read strictly one after another, and a list is not started until the one before it is finished. I want verification to read several listed files at once and to carry that reading across list boundaries. Large lists should not have to be held whole. The output must stay exactly as it is today: answers in list order, and the same warnings, signature lines and exit codes, matching `sha256sum -c` under the plain, quiet, status and ignore-missing options.

Today `verifyList` handles one list from start to finish, and `verifyLists` loops over the lists calling it. For each list it reads the whole text with `readListFile` and runs `checkListSignature` on it. It parses every line up front with `parseChecksumList` and builds an `EntryChecker` over all the entries. Then it checks the entries one at a time, so only one file is ever being read. Any `--warn` complaints about malformed lines come out together before the first entry is answered. The next list is not even opened until the summary warnings of this one are printed.

The parse-everything-then-check-sequentially shape is where the time goes. Running a worker pool over a single list's entries inside `verifyList` would not go far enough. The per-list structure still puts a hard stop at every list boundary, so with `sums sums` or many small lists the readers would sit idle at the end of each one. It would also still need the whole list in memory. I would rather feed every list into one `ListChecker` run as a single stream of items. That stream comes from a `ListSequence`, which opens each list when its turn comes through `openList` and yields a `ListStart`, an item per line (`Entry` or `NotALine`), and a `ListEnd`. The checker reads files ahead but calls back in item order, so the printing logic stays sequential and simple.

That splits the old body into three pieces. `startList` reports an open error, or otherwise prints the signature lines unless `--status` is set and the signature does not fail, as before. `answerEntry` keeps the existing switch on `EntryResult::Status`, now incrementing a `Counts` struct. The unreadable complaint is still made even with `--status`, and a missing file is still skipped under `--ignore-missing`. `endList` prints the summary warnings and computes the result. I also add `shownListName` so the "standard input" naming is applied the same way everywhere. `Counts` is reset at each `ListStart`, and the malformed count now comes from `NotALine` items rather than from `malformedLines.size()`. With `--warn`, each malformed line is reported as it is reached, interleaved with the answers. That is probably closer to what coreutils prints.

The edge cases sit at the list's end. A list that could not be opened, or a signed-looking list that `openList` refused, was already reported at its start, so `endList` just returns false. A list whose text ends early gets its `readError` complained about and fails; this is a new case, since the text is no longer read in one piece. A list with zero entries still gets "no properly formatted checksum lines found". Under `--ignore-missing`, a list that verified nothing still gets "no file was verified". `signatureHolds` is computed from `list.opened.signature` at the end, with the same condition as before, including `--require-signature`. The overall result is combined as `endList(...) && ok`, so every list is still reported even after one fails.

Elsewhere, `openList`, `OpenedList` and `ListSequence` replace `EntryChecker`, and `NameLookup` moves elsewhere, still built by `namesOf`. The entry point shrinks to a call to `verify(lists, options)`. I pass `ListChecker` an empty configuration for now. I still need to look at whether `ListChecker` gives each file every digest the list asks of it, as `EntryChecker` did with its wanted map.

The test has to make reordering visible. It should use more entries than can be read ahead and mix multi-chunk files with small ones. It needs the same name repeated both immediately and far apart, missing files, and a few corrupted digests. It should verify the same list twice in one run so the cross-list handoff is exercised. Then it compares our output and exit code with `sha256sum -c` under no option, `--quiet`, `--status` and `--ignore-missing`.